In the GTK shell's file drag-and-drop handling, the drag-motion and drag-drop handlers each carry the same block for tracking the drag under the pointer. That block records the context, cancels a pending leave and stores the position. Both handlers also repeat the request for the URI list. The copy-or-nothing status reply appears twice in slightly different forms. These copies can drift apart, and a fix made in one place can miss the other. I want this handling to live in one place each, with no change in behaviour, so the drag code stays easy to follow and to change.

Right now the motion handler and the drop handler each start with the same steps. If `w->drag.context` differs from the incoming context, they call `forget_drag`. Then they store the context, remove any pending `w->drag.leave` source and zero it, and save x and y. Further on, both set `w->drag.asked` and call `gtk_drag_get_data` for "text/uri-list". The motion handler and the data-received path both call `gdk_drag_status` with copy when `w->drag.files` is non-empty and no action otherwise. Each copy is formatted a little differently, which makes it harder to see that they are the same decision.

Nothing is broken here. The need is to keep the two entry points in agreement. Drag state is subtle: one context replaces another, a leave is deferred and later cancelled, and files are asked for only once. If one copy gets a fix and the other does not, a drop can behave differently from a hover in ways that are hard to reproduce. So I pull each repeated piece into a small static helper that takes the `Window&`. `follow_drag` takes the context and position. `ask_for_files` takes the widget and the time. `offer_copy` takes the time and reads the context from `w.drag.context`.

I could also fold the whole motion and drop prologue into one function, including the early rejection and the `asked`/`known` branching. But the two handlers differ there. Drop sets `dropping` and calls `finish_drop` when the files are already known. Motion replies with a status and fires a dragover. Merging those would hide the real difference behind flags. I keep only the parts that are truly identical. `ask_for_files` uses `w.drag.context` rather than a passed context. That is fine because `follow_drag` has already stored the current context before either handler reaches it. In the data-received path, `offer_copy` likewise relies on `w.drag.context` being the context the data arrived for. That probably holds, since the request came from that context, but I should confirm this path cannot run after a new drag has replaced the context.

On edge cases, ordering matters. `forget_drag` has to run before the new context is stored, or it would wipe the fresh value. The leave cancellation has to happen on every motion and on the drop itself. That way a leave that was scheduled just before the drop does not tear down the state. The helper keeps that order exactly. The early-reject branches stay in the handlers as they are, so drags without files still get a zero action.

The `deliver_drop` call to `grants_.grant` only gets reflowed. Its arguments are unchanged. No other file should need to change, because the helpers are private statics of the shell class.

A test should check that behaviour is the same. A drag whose URI list holds a regular file gets copy on hover and a dragenter event, and later dragover events. A drag with no usable files gets no action. A leave followed quickly by motion or a drop keeps the state. A second drag with a new context starts clean, with the earlier files forgotten and the URI list asked for again. A drop before the data arrives asks once and finishes when the data comes in.